The Windows build should look and behave like a finished Windows program, and the Wine tests should hold it to that. Both velkoria.exe and the setup program need an icon at 16, 24, 32, 48 and 256 pixels, plus product, version and company details in their file properties. The Apps & Features entry needs a publisher, a version and a size. Updating or uninstalling while Velkoria runs must refuse with an error code and leave the installed files alone. When no Chrome or Edge is present, the check kit should report the browser check as skipped rather than passed.

Today the Wine test covers three things: which browser the installed folder picks, that setup installs, updates and uninstalls, and that the check kit ends with "all N passed". It says nothing about the icons or version details that Explorer, the Start menu and file properties show. For the uninstall entry it only checks QuietUninstallString. It never tries an update or uninstall while the program is open. The kit check also quietly runs with whatever fake browser folders the earlier tests left in the prefix, so its "browser" check can pass against a stub.

To read the resources, I'll run wrestool on each program. With type 14 it extracts the icon groups into a temporary folder, and icotool -l on each group lists its images as "--width=N" tokens. For the version, wrestool with type 16 and raw output gives the version block. I read that block as UTF-16 and turn nulls into spaces. After simplified(), the padding collapses, so "ProductName Velkoria" shows up as plain text. The new test runs this on the installed velkoria.exe and on the single Velkoria-setup-*.exe in the build, and it requires every size and string. I match "--width=16 " with its trailing space so the 16-pixel check cannot be satisfied by an entry whose width only begins with 16. I also check that the uninstall.exe left in the install folder carries the 256 icon.

The uninstallEntry lambda should take the value name, so one query shape covers QuietUninstallString, Publisher, DisplayVersion, EstimatedSize and DisplayName. EstimatedSize is a REG_DWORD printed in hex, measured in KB. I'll parse it with a regex and require more than 10000, since Qt's DLLs alone are larger. Any smaller figure means the size was computed from the wrong thing.

For "refuse while running", a helper starts velkoria.exe from the installed folder with the message log redirected. Because the fake browser ends at once, the program shows a box and stays up until the box closes, so a non-empty log is a reliable sign that it is running. While it runs, I take a snapshot of every file in the folder: relative path, size and modification time. Then I run the installer silently and expect exit code 2 and an identical snapshot.

The uninstaller needs its in-place argument pointing at the folder. Started plainly, it hands off to a copy of itself, and its exit code would say nothing. Afterwards the helper closes the box and waits for the program to end. Since QVERIFY inside the helper only returns from the helper, the caller checks QTest::currentTestFailed() and stops. Once both refusals are done, the DisplayName must still be registered.

Closing boxes changes too. Boxes no longer grab the keyboard when they appear; they stand above other windows, and a click gives them focus. So windowactivate plus Return is no longer the right way to close one. I'll use the shared ProgramRun::closeBox in firstBox and in the new helper.

The fake browser paths and their removal move out of the data-driven browser test into fakeBrowserPlace and removeFakeBrowsers. That way checkKitSumsUp can clear them first and run in a prefix with no Chrome or Edge. It then expects the SKIP line for the browser check and a summary ending in "the browser check skipped: no Chrome or Edge". The setup test still relies on whatever fake folders the browser test left behind, and it runs before the kit test.